A backtest can only be bounded by raw nanosecond instants today, so a user cannot simply say "play trading dates A through B". The run also ends early once every subscribed contract has expired, or when nothing is subscribed, instead of carrying on through the market's hours. The calendar needs to answer when a trading date begins and ends for any product. It also needs to give the next minute slot inside the hours some product trades, so that backtests can be bounded by date and keep stepping when no series drives the clock.

The calendar can tell whether a tau falls in one session kind's periods (SessionTemplate::InSession). It can map between trading dates and day indices, and it knows which days hold a night session. It has no notion of a trading day's span independent of product, and no product-independent clock step. The backtest service wants to turn a yyyymmdd range into played bounds. The market's NextEventAfter wants a fallback step once its series or quotes yield nothing. I need three calendar helpers for this.

A trading day starts at 18:00 of the previous trading date, which covers weekends and holidays: Monday starts on Friday evening. I'll use LocalDayToNs(PrevTradingDate(date), 18*3600). The last close has to be the latest close of any session kind, so I merge every kind's periods into one sorted union. I build it once in a function-local static, sorting and coalescing overlapping or touching intervals. The union's back().second mapped through DayTimeToNs gives the last close. For the minute step I walk day indices from LocateTradingDay(after_ns). On days without a night session I skip periods whose start is before kNightCutoff. Within each period I take the minute slot's last tick (start + 60 s − kTickNs). If that is not after after_ns, I advance it by whole minutes past after_ns with FloorDiv. I return it if it lies before the period's end. Only a merged union covers cases such as the commodity 10:15 break, when finance still trades, and the 15:15 bond close.

Tests should pin down the following. The start is the evening before on a midweek day, on a Monday, and after National Day, and it locates back to the same trading date. The last close is at 15:15. For minute steps: before the open, minute to minute, across lunch, the last day minute jumping to 21:00, the night's last minute, Friday night, and no night before a holiday.